The test sources no longer match the project's formatting style. Using-declarations are out of sorted order. Some expressions run past the column limit. Closing namespace comments use two spaces before the `//` where the style wants three, which fits the trailing comments elsewhere. The test files should be reformatted to follow the style, so that running the formatter leaves them untouched and future diffs stay free of whitespace noise. Test behaviour must not change.

In this controller test file the using-declarations list `test::FakeExtractor` before `tesk::test::TempDir`. The sorted order puts the `tesk::` one first, so I swap them. The long `EXPECT_EQ(texts(), ...)` with the vector of expected messages overruns the line. I break it after `texts(),` and re-indent the braced vector under it. The closing `}  // namespace` comments need three spaces, matching the `;   // comment` spacing the tests already use. None of this touches a string literal's content, an argument or the order of checks, so every message text stays byte-for-byte the same.

The same pass has to cover the other test files too. That means the message-box tests, the vanishing-file tests, the raw-data and run tests, and the failure-report test. There, long `PrcBuilder` chains become one call per line and long string arguments wrap. One literal is split into two adjacent pieces, "Path/file " and "access error", and I have to be sure that concatenation reproduces the exact original text. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs, are the checks that matter.